Widget tests can only look at the pixels a paint routine produces. Strip-button drawing is moving into a shared routine, and tests need to check which parts of the strip it draws and in what order. Pixels alone do not show this reliably.

Today the only way a test sees a widget's painting is paintWidget. It runs the widget's own paint into an image of the widget's size over an opaque ground, and the pixel-counting helpers then inspect that image. That works for colour and coverage questions. It says little about how KelBut's strip is assembled: the caps, the stretched body columns, the narrow-button path that shows the strip's own columns from the left, the hover and pressed overlays, and the label. That logic is being lifted out of KelBut into a shared strip-painting routine, so tests should pin the draw calls themselves, not an image that several different call sequences could produce.

I'll add recordPaint next to paintWidget. It hands the widget a juce::Graphics built on a RecordingGraphics context from the test support code, which I still need to confirm exists there and records what the tests need. juce::Graphics only refers to its context, so the recorder has to outlive the stack Graphics. Returning it through a unique_ptr keeps it alive without copying or moving the context. Tests should fix the image source rectangles for widths above 99 and at or below it, and that the label is drawn centred.